The map-guided chroma fill-in is not reachable through the per-level kernel table. The cross-level consistency tests and the per-level benchmarks therefore cannot run it at each instruction-set level the way they run conversion, sharpening and zoom. It should be selectable per level like the other pixel kernels, so it can be checked and timed the same way.

Today PixelKernels holds function pointers for per-pixel work such as refineFinest8x8, and tests and benchmarks pick a table with KernelsFor at a given CpuLevel and call through it. The chroma fill (FillChromaByMap, declared in pixels/chroma_fill.h) has no slot there, so nothing can run it per level. I will add a fillChromaByMap pointer that takes a stream::PlaneView for one chroma plane and a stream::MapView. The signature mirrors the existing function rather than inventing a wider one that does both planes at once. Callers already build the U and V views with UPlane and VPlane and the map view with UpdateMap, so one call per plane keeps things plain.

Each level's table also has to fill the slot. That code still needs a look, and a level with no vector form probably points at the scalar routine. The consistency test should run the fill on both planes at every level and compare the planes against the scalar result. It should also compare the map, since the fill marks more of it. The benchmark can use a map with every other run of eight columns marked.